The frontend art currently draws the main menu and the wizard, but it has no artwork for the load-game window. That window needs its own title, picture, buttons (play, email, rename, delete, page up and down) and slot frames. The slot frames need normal, hover and selected looks, plus a light area where the thumbnail and the black name text can sit.

Today the header declares bitmaps for the main menu and the wizard only. Both come out of frontendBitmaps. I'll declare a third producer for the load window that takes the wizard background, because the load window sits on that ground. The page arrows are copied transparently, so the test's backgroundOf has to map names that don't start with "01_" to "02_MAIN". For the load window's picture and the small cards I want to reuse paintPuzzleCollage. Right now it always draws a dark rounded frame with a shadow and lifts one piece out and turns it beside the grid, which is too busy for small cards.

I'll add a defaulted liftOne flag rather than a second function. That way existing callers keep the framed main-menu look unchanged. When the flag is false, the frame is skipped, liftC moves past the last column so no grid piece is cut out, and the function restores the painter and returns before it draws the lifted piece. The early return has to balance the outer save. For the new buttons I'll probably need faceCover pulled out of pieceButton. The tests should check the new bitmap sizes and strips. They should also check that the three slot-frame looks differ from each other and that the name band and the thumbnail well stay light.